While a game runs, the client's pause handling takes its cues from whatever status happens to be set. Late or stray start counts and pause notices in the lobby, after a game ends, or from a past connection can therefore undo a pause or change the screen. Pauses should only count inside a running game, so that the menu reliably pauses and resumes play.

Today setMenuOpen sends a pause request whenever the status is Playing or a countdown runs. The menu test gets there by writing session.status straight through ClientInspector, so it never enters a game the way the client really does. Once pausing follows an agreement and a relay that ignores pause notices outside a game, that shortcut stops working. A client whose status was simply set to Playing never saw a game start, so in-game state such as inGame stays false and the menu would pause nothing.

I'll rewrite the test to go through real traffic. It lists the player as Playing, emits changedCGameStart on the tcp fake with a countdown of 3, and clears what that sent. It then opens the menu, lists the player as Paused, and closes the menu. The test should still expect exactly two "sendPauseRequest T" messages. That pins down that opening the menu pauses a game that has started, and that closing it sends the resume.